A run takes a single observer today, so the permutation test and the plots cannot go together as parts of one run. Plots are drawn from the working folder only after the run. The permutation test also cannot see the records or the spatial threshold through the observer interface. The wanted outcome is that several observers take part in one run and their files land all or nothing. Plots should be drawn from the run's files before those files are put in place.

Today `RunObserver::beforeScan()` takes nothing, and `writeFiles` gets only the tables, an opener for extra files, and a stop check. `RunTables` carries the matrices, templates and the temporal threshold, but not the records or the spatial threshold. So a permutation test built as an observer has nothing to permute and cannot check its block against the study's dates before the pair scan. A plot observer has a different gap: it has no way to read the result or network files, because they are still staged and not yet in place. Plotting afterwards from the working folder means the plots are not part of the run's all-or-nothing set.

I will add the records and spatial threshold to `RunTables` and pass the `RecordTable` to `beforeScan`. I will also add a `StagedFiles` argument with two lookups: one from a `ResultIndex` to the staged path of each of the four result files, and one from a target path to the complete staged file of an earlier observer, empty if that target is not written. Order matters, so the doc will say observers write in their order, and a plot observer must come after whatever writes the network files. The runner turns its single observer into a list. That list plans targets for every observer and asks `beforeScan` of all of them, and the pair scan takes the first non-null scan observer. Tests should pin down that observers run in order, that `staged.extra` is empty for targets not written, and that a block too large is refused before the scan.